The content test that walks the twelve level scripts hides its loading in a helper that only records failures and carries on. When a script, its sprite or hard-box lists, or its background fails to load, the test keeps going on half-filled data. It then piles up follow-on failures, such as a narrow background or a field with nothing walkable, that bury the real cause. I want a load failure to stop the check at that point, with the level number still in the trace. I also want the reading of a level to sit in the test itself, where a reader can follow it.

Right now the level test calls parse_level(n, lv) for each of the twelve levels. That helper copies the game folder into AppState.programDir and resets the LevelScript. It then runs load_level_settings, read_sprites and read_hard_boxes, counts cannons into Level::cannons, loads the background into a CPlayfield, and adds the playfield rect and hard boxes. Every load is checked with EXPECT_TRUE, even though the helper returns void. When a step fails, the test still goes on to check bg.width against 640, the playfield size, nextLevel, and the walkable share over a field that may never have loaded. One missing file then shows up as a run of unrelated-looking failures.

The cause is the gtest rule that ASSERT_* only returns from the current function. Inside parse_level, a fatal assertion would just leave the helper, and the test body would still carry on with the partial Level. I could keep the helper and check HasFatalFailure() after each call, but that adds a second step at every call site for one user. I prefer to take the helper apart. I will put its steps in the loop body, use ASSERT_TRUE on load_level_settings, on read_sprites and read_hard_boxes, and on load_background, and drop the Level struct. The count of isCannon can go straight into the test's cannons total. The CPlayfield is then built next to the checks that use it. I will give it a short comment saying it is the background as a level start loads it, and that the walkable area is the rectangle less the hard boxes. The walkability loop then reads bg.is_walkable rather than lv.field.

The copy of the game folder into AppState.programDir does not depend on the level number. So I will do it once, before the loop, instead of on every pass. The section comment above that spot names level scripts and sounds together. Once the level part moves out, it should only speak of sounds and the game's parser that reads them.

One edge to weigh is that ASSERT_TRUE ends the whole test, not just that level's pass. A broken level 3 will hide whatever is wrong with levels 4 to 12, and the totals checked after the loop, such as the boss set, will not run. I think that is the right trade. A level that cannot load is the failure worth reading, and the SCOPED_TRACE keeps the level number on the message. The non-fatal checks on the parsed script, such as nextLevel, the playfield size and the walkable share, stay as EXPECT so that one level still reports all its content problems together.

Nothing outside this test should need to change for it, though I should check that nothing else used parse_level or Level. I will leave the strip and sound tests in this file alone. On the other files, this fits a wider pass that trims checks repeated elsewhere and makes the loader test's ordering of frames easier to follow. The test here should pin down a few things. Every level loads, and each one has a background at least 640 wide and a playfield at least 240 wide. More than three quarters of the sampled points are walkable. Level 12 alone leads to 500. The boss kinds used are exactly 108, 109, 111, 112 and 113.